Key identifier rows show their bytes as spaced hex pairs, but the text is built in two steps: first plain hex, then a second pass that re-spaces it. That costs an extra string and copy for every value, and the spacing pass gives up silently on text it does not see as hex pairs. The spaced hex should be written straight from the bytes.

Today FormatAuthorityKeyIdentifier turns key_id into plain hex with BytesToHexText, bails out through row.Fail(value, value) if that fails, then calls SpaceHexPairs. That function checks is_hex_pairs, allocates a second string and swaps it in. FormatSubjectKeyIdentifier copies hex into value and spaces the copy. I want a helper that appends uppercase pairs from the bytes into an existing string, with a blank between pairs and no trailing blank or line breaks. The authority row can then append directly after its label. Its conversion failure path goes away, because writing digits from a table cannot fail. The subject row still needs the unspaced hex for the detail text, so I keep BytesToHexText and its Fail path there. I build value separately from key_id->data rather than copying hex.

Zero bytes must append nothing, and the length needs a cast to size_t. Other callers of SpaceHexPairs also need switching: the signature value row and policy qualifiers, whose encodings may be a megabyte. After that the old function can go. A test should pin uppercase output, such as 0xff giving "FF", and empty input giving nothing. It should also check that text already in the string is kept and that no line breaks appear, even past the laid-out width.